A stop signal that arrives while the GL context is being torn down, at the very end of a batch, should end the CLI batch by that signal, just as a stop at the other steps does. It should leave no temporary file behind, and every map on disk should still have its "wrote" line. This window is not covered today. It also needs to hold when standard error is a full pipe that nobody reads.

The CliStop test AStopEndsTheBatchBySignalWhateverStandardErrorIs runs a batch of three sources and delivers a stop at named steps: "open", "placed" and "done" with standard error a full pipe, and "done" with it readable. It then checks that the process dies by the signal, that no temporary remains, and that each written map has its "wrote" line. Teardown of the GL context is a later point where a stop can land, and nothing checks it. A stop there with a full pipe could stall the exit behind the line wait, or slip past the stop handling and let the program exit normally.

I'm adding a "teardown" case with a full standard error to the existing table rather than writing a separate test, so it shares the same assertions. The case list gets reformatted onto several lines because it no longer fits on one. The comment above the test now names the GL teardown alongside the "done:" line as a stop that comes as the program ends on its own. The CLI probably needs a "teardown" stop point that the harness can target, and I still need to check how that point is hooked. A related stop-signals test pins down that a stop nothing holds ends the process once its notice is out, even with a line wait far beyond the watchdog.